When a test waits on the main loop for some condition and the wait times out, the failure says only that the call returned false. It does not say what was being waited for. Several waits in one test, such as the load ending, the server's first request, or no transfer left in flight, look the same in the output. Some helpers already add their own "waiting for …" text by hand, but most call sites have nothing. Every such wait should name what it was waiting for, so a timed-out test points straight at the step that stalled.

In this web view test file, every wait goes through runMainLoopUntil with only a lambda. The load helper waits for the recorder to be over or the web view to stop loading. Other waits cover a reload's end, the server seeing its first request, the events ending in "finish", and NSURLSession::transfersInFlight() dropping to zero. When any of these times out, ASSERT_TRUE prints the expression and "false". In FailuresAndCancelledLoadsReachDidFail there are four waits, so the output cannot say which one stalled. The table-driven test adds only the case name.

The cause is that the shared helper returns a plain bool, so it has nowhere to put a message. Other test files work around this. One has a waitFor helper that streams "waiting for " plus its own description after the assertion. The same file's settle helper appends "uploads still running". That fixes the output one call site at a time, and most call sites skip it. I would rather have runMainLoopUntil take a short description first and return a ::testing::AssertionResult whose failure text names that description. Then every ASSERT_TRUE or EXPECT_TRUE reports the wait that timed out, with no extra streaming. Trailing streams like << "case " << c.name still append as before. The fixture-local runUntil wrappers in other test files take the same string and pass it through. Helpers such as closes() change their return type from bool to AssertionResult so the message survives.

For this file the work is mostly wording. Each call gets a phrase that finishes "waiting for …". The load helper gets "the load to end or be stopped", because its condition accepts either. The reload wait is "the load to end" and the server wait is "the server's first request". The two transfer checks get "no transfer in flight". Keeping the phrases grammatical and specific matters more than keeping them short. The lambdas stay exactly as they are, so the tests' behaviour does not change.

There are edge cases. A wait whose result was ignored, such as one in a teardown, would lose nothing from the new return type. It is better to wrap it in EXPECT_TRUE so a stuck transfer at teardown becomes visible. An AssertionResult still converts in a boolean context, so any code that tests the result with if keeps working. Still, every caller of runMainLoopUntil and of each local runUntil needs a look, since the signature gains a leading parameter and old calls will not compile. That is useful here, because it forces every site to be updated. The helper that used to stream "waiting for " itself should drop that text, or the message will say it twice.

There is little new to test. The existing tests should pass unchanged. To check the message, I would make one wait time out on purpose and confirm that the failure output names the description. A gtest check that a failure is produced, such as EXPECT_NONFATAL_FAILURE, could pin that down if the helper is hard to trust.